Clicking a column header to re-sort the explorer list keeps only the current (focused) row and loses the other selected rows. After a sort, the rows that were selected should still be selected at their new positions. That way the user can re-order the list without having to pick the files again.

Right now OnColumnClick reads the focused row and looks it up with EntryAt. It then changes the order with SetOrder and calls Refill(current). Only that one entry survives. Refill rebuilds the rows, so any other selection is probably cleared, and a multi-row pick disappears on every sort. My plan is to save the selected rows before the re-order, the same way the focused one is saved. I collect EntryRefs from GetSelection through EntryAt, and I drop rows that map to no entry, such as the parent row. After Refill, I walk the new Entries() and set wxLIST_STATE_SELECTED on each one that matches. The row index has to be offset by one when HasParentRow() is true. I keep entries rather than row numbers, because the row numbers are exactly what the sort changes.

The header comment should say that both the current row and the selected rows are kept. For the test, I select two rows and click a header so those two rows move. Then I check the new order, check that the selected count is 2, and check that the moved rows are the ones marked selected. Afterwards I click the header again, though that moves the order on to its next step rather than back to the one the rest of the test saw before.